The end-to-end tests against zorv-sim mix two kinds of checks. Most of them drive the session on its own: the binary download with its speed switches and the text dump into a capture. One of them, the wake check, needs the session window and its wake window. Because of that one check, the whole suite needs a widget application, so it cannot show that the session works without any window system. I want the windowless tests to run in a plain core application with no widgets. The wake check should live with the other window-level session tests, and it should still check exactly what it checks today.

Right now the responder test class includes WakeWindow, WindowFixture, ZorvEngine and QToolButton for the sake of a single slot, wake(). The other slots (download, downloadWithoutSwitchBack, textDump) only use SimFixture-style runs and the session's comm object. The widget dependency therefore comes from wake(), which builds a WindowFixture on a serial line. If I want that class to prove the session runs in a QCoreApplication, it has to give up this slot. I could keep the slot and run the whole class under a QApplication. That would hide exactly what I want to show, so I will move the check instead.

TestSessionSim is the natural home. It already uses SimFixture, SimRecords and WindowFixture, and its tests already toggle the connection and look at the terminal. I am adding wakeWindowWakesTheInstrument there with the same body, and bringing in the WakeWindow, ZorvEngine and QToolButton includes. The test starts the simulator with --snooze-after 1, loads the window and connects. It waits up to 10 s for a visible WakeWindow child, checks the title "WAKE the Sleeping Sensor", and clicks wakeUpPic(). The wake window should hide at once. The ZorvEngine banner should then appear in the terminal within 5 s. The simulator log after the click must hold exactly two bytes, both 0x03. They are sent 10 ms apart, but the pseudo-terminal can bunch them up, so I only require a gap of at least 5000 µs between their timestamps, and I print the actual gap when that fails.

On the other side, the class that loses the slot should drop the widget includes and add QCoreApplication. I am also renaming it TestSessionCoreSim and giving it a noWindowSystem check that the application does not inherit QGuiApplication. Its build target probably also has to stop linking Qt Widgets and use a core-only main, which I still need to look at.